The channel LED and LED text widgets redraw their pixmap immediately on every mode change, text change and resize, even when hidden or when several changes come before a paint. Drawing should happen only when the widget is actually painted, so that needless work is avoided.

Right now `ChannelLed::setMode` and `ChannelLed::resizeEvent` both call `render()` straight away, and `LedText` does the same in `setText` and `resizeEvent`. `render()` builds a fresh `canvas` and paints into it each time. A burst of resizes during a layout pass, or a mode change on a widget that is not visible, therefore costs full redraws that nobody sees. `render()` also carries its own guard against a zero width or height, which exists only because it can be called at times when the widget has no usable size.

I want these entry points to just clear `cache_` to a null `QPixmap` and leave the drawing to the next paint. `setMode` keeps its `update()` call. That lets the early size check leave `render()`.

The paint path is what makes this hold. I need to check that it calls `render()` when `cache_` is null. I also need to check that it does not reach `render()` with an empty size, or that `canvas` copes with one.

A test should pin down a few things. Changing the mode or the text, and resizing, must not draw anything until a paint happens. After that paint, the output must match the new mode or text and the new size. A widget with zero size should paint without failing.